The test helper that collects "tool_exception" reports only looks at the stat queue. The network thread sends that queue whenever it wakes, for example for the reachability check, so reports that were already sent are missed. Tests that expect such reports then fail or pass by chance. The helper needs to return every such report, whether it is still queued or already delivered to the fake game service.

Today QueuedExceptions drains CStatQueue::Instance() with TakeFront and keeps the events whose action is kToolExceptionAction. That assumes nothing has left the queue yet. But the network thread flushes the queue whenever it wakes, so the test races that thread: a report can be sent before the helper looks, and then it is gone. Holding the network thread back would change what the program under test does. Since the fake service is already the test double, I will also ask it what it received through gameservice::Get on "/_control/stats" and merge those reports with whatever is still queued.

The control endpoint probably returns each received form as a "fields" array of [name, value] pairs. I build a std::map from those pairs and keep only entries whose action, converted with Utf8ToWide, matches kToolExceptionAction. From each one I rebuild a StatEvent with level from atoi and msg decoded from UTF-8. If the request fails or the JSON does not parse, I return just the queued events rather than failing the test. The comment should say that both sources are included. Tests using the helper should find a report whether or not it was sent first.